Looking up a mesh file by name is tied to the collision mesh cache, even though the lookup has nothing to do with sharing loaded meshes. Whole-file reading and little-endian decoding are also copied across the mesh reader, the map file reader and the tests. File lookup should stand on its own, with one shared set of reading helpers, without changing how names resolve.

Today TMeshCache does two jobs. It shares loaded meshes, and through ResolveFileName it finds a file whose name differs only in case by listing its directory. It takes that listing once and reuses it, so a file made later is missed under a different case. An exact name is still found, and a fresh instance lists the directory again. Meanwhile the mesh reader keeps its own UInt32At and Int32At. The map file reader has its own ReadWholeFile, Int32At and WordAt. A driver test decodes map headers by hand. I want the lookup to be its own object, probably declared with the shared reading helpers in common/FileReads.h. Then the mesh cache and any other reader can use it without pulling in mesh code.

In this test file I include that header and move the directory test from the MeshCache suite to a suite named for the lookup object. The test uses that object directly in place of the cache. The behaviour it pins down stays exactly as before: the listing is taken once per instance, exact names bypass it, and a new instance sees the new file. The test stays guarded off Windows. I still need to check that the mesh cache itself uses the separated lookup rather than a second copy of it.